The chart model keeps its world-to-pixel mapping as six loose public fields: units per pixel, world origin and pixel origin on each axis. It also carries the conversion helpers on the model itself. Any code that needs to convert coordinates has to drag the whole chart model along, so the formulas cannot be tested or reused on their own. Also, layout and interaction code pokes the fields directly. Make the mapping a self-contained value with its own conversions, owned by the model. Update the chart handler's drag and rescale code so it keeps behaving exactly as before.

Right now CChartHandler reaches straight into the model's mapping fields. In ApplyPlotAreaDrag, when no handle is grabbed, it subtracts the drag vector from model.m_dWorldOriginX and m_dWorldOriginY. In RescaleAfterEdit it reads m_dWorldOriginX/Y, m_dUnitsPerPixelX/Y and m_nPixelOriginX/Y to find the old value-axis rectangle in pixels. It then writes new units per pixel and a new pixel origin, and resets the world origin to 0.0, on either the X axis (bars) or the Y axis (everything else). Those fields are leaving the model. The mapping becomes a private member reachable only through GetMapping and SetMapping, so every direct access here must go through a copy.

I take a local CPlotMapping copy, change it, and hand it back with SetMapping. I prefer that to a mutable accessor returning a reference, because then the model has one write point for the mapping. The layout code already uses the same copy-modify-set pattern, so the handler matches it. I could add setter methods per field, but that just rebuilds the loose-field surface under new names, which defeats the point.

In RescaleAfterEdit the copy has to be taken before the old pixel rectangle is computed and kept until after the new values are set. The SetMapping call has to come before vmin and vmax are read and anything that follows uses the mapping. Otherwise later code would see the stale mapping. m_dAxisBottom, m_dAxisTop, m_ppValues and the other scale fields stay on the model and are still read directly. The drag path changes only the world origin and leaves units and pixel origins alone, which the copy preserves. The layout branch (LayoutForRect) is unchanged.

Other callers of the removed getters, WorldToPixel and PixelToWorld still need a look across the engine, since they must now go through GetMapping(). The model tests move to the mapping. They should check that ResetMapping restores units of 1.0 and zero origins. They should also pin down that WorldToPixel truncates toward zero (for example -41.6 becomes -41, not -42) and that the inverse and length conversions round-trip. A handler-level check that a drag shifts only the world origin would guard this file's behaviour too.